The Hrust 2 fast walks, both the decoder and the checker, are slower than they should be on the path that matters most: the plain step, a row of literal flags or a copy taken from one table look-up. Each step does work it does not need, and the rare codes that the table leaves to the slow parser sit inside the hot loop. Crafted data that repeats a few bytes also keeps the Hrust 2 checker on its fast walk, where Hrust 1 already hands such data to the careful walk. I want higher throughput with exactly the same results and errors as now.

Today `Peek()` reads the table entry and builds a whole `Hrust2Step` from it, with the entry stored inside so that `Slow()` can be asked afterwards. So the minimums and selects that make up a step run even when the entry is slow and the step is thrown away, and the entry travels through the step struct. In `DecodeFast` the slow branch, with its saved reader, `SlowCode`, `CopyBack` and literal-run copy, is written inline in the loop body. That probably crowds the registers that the common path needs.

I want to split the look-up from the step. `Entry()` returns the raw entry. A static `Slow(e)` tests its low byte. `Peek(e)` builds the step only once the entry is known not to be slow. `Hrust2Step` loses its `entry` field and its `Slow()` method. In the decoder, the slow case moves into a noinline helper that either takes the code or puts the reader back and reports failure, so the loop stays small. I prefer this to keeping `Peek()` whole and only marking the branch unlikely. The unlikely hint does not stop the wasted step work, and it does not move the slow code out of the loop's register allocation.

In `Take`, the new window is the rest of the last bit byte taken from `window << bits`, followed by the data after the bytes the step read, taken from `window << cut`. The current code builds a mask through `Kept` and combines the two with an and, an and-not and an or. I can instead build the low-part mask directly as all ones shifted right by `(-(bit + bits)) & 7`, and blend with the xor form `taken ^ ((taken ^ (window << cut)) & after)`. That is one operation shorter on the chain that each next window waits for. The shift stays within 0 to 7. When it is 0 the whole window comes from the cut side, which is right when the bits end on a byte boundary. `SlowCode` keeps its signature and still takes the entry. I will also rewrite the header comment so that it explains why the step is branch-free and that the loads come before the step is known.

Both callers change with the reader. The checker uses `Entry`, `Slow` and `Peek(entry)` and calls `SlowCode(entry)`. Its loop bound becomes a last start position derived from `kHrust2MaxFlagsPerStep`, so every flag in a row stays a code the careful walk would also take, and the per-step length test against the remaining size can go. The decoder bounds `produced` by a last start that leaves 16 bytes of room. I still need to check that this bound cannot start the loop when `expectedSize` is below 16.

For periodic data, the Hrust 1 checker already has `Periodic`. On such data the careful walk's branches are all predicted and it outruns the fast walk, which waits on each code for the one before. I will move `Periodic` into a shared header and have the Hrust 2 checker test it every 64 steps, only when at least `kPeriodicSpan` bytes remain before the end. Testing every step would cost more than it saves.

Tests must pin down identical output and identical error codes and positions, in both the decoder and the checker, before and after the change. The inputs should cover every bit offset within a bit byte, steps whose flags or copy bits cross into the next bit byte, and slow codes of both kinds. That includes a copy longer than the room left and a literal run close to the room limit, to check that the reader is restored when the careful walk must take over. Further cases are a literal row at `kHrust2MaxLiteralRow`, expected sizes near and below 16, and highly periodic streams, where the checker must now hand over and still give the same verdict.